Deleting a structure line today executes a plain DELETE. It runs outside any shared structure lock, and if another desk has already removed the line it still counts as a success. The delete should be serialized with other desks' structure writes. A line that is already gone should be named to the user as an error, so the window does not quietly go out of step with the file.

Right now DeleteLine builds the SQL by string concatenation with SqlEsc and passes it to dao_->Execute. Whenever rc is 0 it calls MarkProcurementChanged. That means a delete that matched no row counts as a success. It also runs with no coordination against the structure writes other desks make, such as SaveLine's loop check and write, which I'm moving under the structure lock in the edit dialog. I'll run the delete inside a StructureWrite from structwrite.h, the same one SaveLine uses. The statement becomes prepared and bound, with ExpectChanges(1). A StaleRowError then turns into an EngineError that carries LineChangedMessage with the parent and child and tells the user to reload.

Procurement marking probably belongs to the commit now, as the SaveLine comment says, so I drop the explicit mark. I catch VelmoError and hand it to NotifyError, the way the connection reports its statement errors, and return 1. The statement has to be reset before Commit. The header comment needs updating too. A test should check that deleting a missing line returns 1 with the line-changed message and leaves nothing committed.